The plain Excel list exported with prices computes each row's total as the unrounded product of quantity and unit price, while the LV itself keeps totals rounded to the cent. When a quantity has more than two decimals, such as 1.333 at 2.00, the sheet shows 2.666 where the LV has 2.67. The sum at the bottom then drifts from the LV's net by a cent or more. The exported list should round each row's total exactly as the LV does and sum those rounded totals, so the spreadsheet agrees with the LV to the cent.

Today the price column of the plain list export writes a live formula per row, =B5*F5 for the first position, and a total row beneath the twelve positions, =SUM(G5:G16). The formula multiplies quantity by unit price with no rounding. The LV stores POS_GP already rounded to the cent, and its net is the sum of those rounded values. Any quantity with three decimals therefore makes the sheet's row total, and more visibly its sum, disagree with the LV. Several such rows in one list push the difference past a cent.

I want to keep the cells as formulas, because users edit quantities or prices in the sheet and expect the totals to follow. Writing POS_GP in as a fixed value would match the LV but lose that. Wrapping the product as ROUND(B5*F5,2) keeps the formula live and reproduces the LV's per-position rounding. The SUM row stays as it is, since it now adds rounded cells. Other exports that write product formulas probably have the same issue and still need a look. This test covers only the plain list.

On edge cases: the rounding is to two decimals, matching cents. Excel and LibreOffice round halves away from zero, and std::round in the check does the same, so the test's expectation lines up. The values I use are not exact halves anyway. Rows with whole-number quantities are unaffected, because their products are already whole cents.

For the test, I first update two positions in the fixture. Rohr DN 20 gets 1.333 at 2, stored as 2.67, and Ventil gets 4.333 at 2, stored as 8.67. I keep the check that G5 holds the formula text, now =ROUND(B5*F5,2), and that G17 is still the SUM. The text alone proves nothing about the result, so when LibreOffice is available I also compute the workbook. The test finds the two rows by description and expects 2.67 and 8.67. For each of the twelve position rows it checks that the computed total equals the product rounded to the cent. It also asserts that the rounded sum differs from the raw product sum by more than 0.005, so the case really exercises rounding. Finally it checks that the sum row equals the rounded sum. Without LibreOffice the test skips after the formula checks, like the other computed checks here.

I need cmath for std::round and std::abs. I rely on the existing FindRow and Number helpers and the testsupport LibreOffice functions already used elsewhere in this file.